DosFs handles each kind of drive by special cases. A drive backed by a host directory, one backed by the FAT volume of a BIOS disk, and one with no files at all are all mixed into DosFs, DosFile and DosDir. Callers have to know which kind they hold: they check for a host descriptor to decide whether reads may run off the walking thread, and the report log has its own path for a log inside a disk image. Adding another drive kind means touching every request.

I want each drive kind to answer requests behind one common face. It should also be possible to mount a drive of another kind as it is. Callers should ask a directory whether its files may be read on other threads, not inspect host details. A diskette drive should reflect whichever diskette is in it at each request.

Right now DosFs carries two implementations side by side. Host drives go through Expand and Resolve. FAT drives go through a long private list: FatPath, FatOpen, FatCreate, FatRename, FatFindFirst, FatOpenAt, FatRemoveAt and more, with kNotFat telling a request to fall through to the host code. DosFile holds either a descriptor fd_ with some cached state or a FatOpenFile pointer. DosDir holds a descriptor, or a volume with its cluster and the chain of clusters above it. Every public entry point therefore branches on the drive kind, and so do callers. LookAhead::WorthAJob tests HostDescriptor() < 0. StillTheLog special-cases FatIdentity. The fuzzer and the file-scan test build files with DosFile::Adopt.

The root of the problem is that the drive kind is not an object. My plan is to move it into a separate Drive interface in pc/drive.h. That interface will have a drive file, a drive directory and a drive path. Host directories, FAT volumes and drives without files each implement it. DosFs keeps the DOS side of the work: drive letter, current directory, "." and "..", and critical errors. It then hands the request on. A private Locate will turn a DOS path into a Located: the drive number, the Drive answering the request, the drive's own path spelled the drive's way, and the full DOS path. I considered keeping the kNotFat fall-through pattern and adding a third branch for new kinds. That would only grow the branching, and the thread rules would stay implicit in descriptors. DriveMount gains a drive field so a caller can mount a drive of another kind directly; hostRoot and volume then play no part in its files.

DosFile and DosDir become thin owners of a unique_ptr. IsOpen just checks whether the pointer is set. Read on a closed handle gives InvalidHandle. DosDir forwards device() and inode(), and gains ReadableOnOtherThreads(), which is true only for a host directory. A private Get() returns an empty directory that takes nothing when the handle is not open, so code paths need no null checks. DirectoryLock keeps a DriveDirectory pointer instead of a descriptor. A FAT volume, or a drive without files, has nothing for other programs to reach, so nothing gets locked. HostDescriptor, Adopt and FatIdentity go away. Wrapping a host descriptor moves into the host drive's header, and IsNamedAt covers the log check on every kind.

The shared vocabulary (dosattr, the DOS date packing, FindEntry, FindState, OpenMode, SeekFrom, WildcardMatch, SplitComponents) belongs with the drive interface, since every drive needs it. It moves out of this header. MeetDrive will take a drive number rather than re-parsing a path, and DriveOf will pull the drive out of a path. Create/CreateNew share a private MakeFile, and Rename/RenameReplacing share MoveFile. HostPath gives "" on a drive whose files are not the host's. Identify gives false for a file inside a disk image, and the comments say so.

The thread rule needs to be stated once, in drive.h. Only OpenAt, and reads of the file it opens, may run on other threads, and only on a host directory. The ScanPool comment and WorthAJob change to match, and FAT and archive files stay on the walking thread. The callers of the removed members need updating. Any other code that reaches into those members still needs a look.

Diskette changes are the edge case to test. A: should be whatever the inserted diskette makes it, asked afresh at each request. A blank boot sector should leave an empty root that lists nothing, has no volume problem and refuses Create with AccessDenied. A handle or directory opened on the previous diskette must never read the new one. Once another FAT diskette is in, those old handles should give InvalidHandle, while a root opened on the blank stays empty. The new diskette's files should read with their own contents.